The game links Qt Multimedia and the sound server's libraries directly, so every start pays for loading them in time and memory, even when no sound ever plays or there is no sound device. Sound should cost nothing at start-up. It should come into play only when the first cue sounds. If the sound support cannot be loaded on a system, because it is missing or broken, the game should simply stay silent, without errors and without retrying on every cue. Start-up time matters here, and so does the image loading along the same path.

Today `OdtwarzaczSystemowy()` hands out a static `TOdtwarzaczQt`. That object builds a `QSoundEffect`, parented to the application, on the first play. It stops the effect, clears its source, and sets the new file if it exists. Making the effect lazily only postpones the work. The executable still links Qt Multimedia, so the loader maps it and the sound server's libraries at every launch. The way to avoid that cost is to move the Qt player out of the executable into a shared module beside it, and load that module with `QLibrary` at the first cue.

I'm adding `TOdtwarzaczZModulu`. It holds the module name (defaulting to "zebrulka_dzwiek") and resolves it against `KatalogProgramu()`. It resolves one exported factory, `ZebrulkaUtworzOdtwarzacz`, which returns a caller-owned `TOdtwarzacz`, and it forwards each `Odtworz` call to that player. A `m_probowano` flag makes sure the module is tried only once per run, so a missing module, a file that isn't a library, or a library without the symbol costs one attempt and then stays silent. I never unload the library, because the player it made may outlive this object's owner. The header therefore drops its Qt Multimedia includes and declares the factory type and the name constant. `TOdtwarzaczQt` probably moves to its own header inside the module, and the build needs a new target for it.

The tests should check that with the portable directory set, the first cue loads the module and creates exactly one `QSoundEffect` on the expected file, and that the effect goes away with its owner. For no module, a text file, and a foreign library such as libz, two cues should leave `Zaladowany()` false and log no errors. While I'm working on start-up time, I'll give the image readers a fixed format with auto-detection off, so they don't load every image plugin.